Bank 0 shader constant writes bypass the shader constant store and go straight to the device through their own private copy. Because of this, the store never learns bank 0's values. When a higher bank that borrowed a register is cleared, the register cannot fall back to what bank 0 wrote, and the store's idea of what the device holds drifts from the truth. Bank 0 writes should be part of the one store, so that clears hand registers back correctly and unchanged values are still not resent. After the device is recreated or its states are reapplied, the engine's constants should also reach the device again.

Today `WriteBankZeroShaderConstants` checks the kind, range, device and `ProgrammableShaders`, then keeps a file-local `BankZeroMirror` of raw bytes for each of the six kinds. It compares the incoming values against that mirror unless `StateCache.Force` is set, copies them in, and calls the matching `Set*ShaderConstantF/I/B` directly. `ForgetBankZeroUploads` fills the mirror with 0xFF and records the current device, and a device change triggers the same reset. The store in `ShaderConstants` has its own banks, active-bank tracking and upload logic, and it sits beside this path without knowing about it.

That split is the cause. A register written through the mirror is invisible to the store. If bank 3 then writes and clears that register, the store has no bank 0 value to restore, so the device keeps bank 3's value. The store's view of what it last sent is also wrong whenever the mirror path has changed a register underneath it, so a later write can be skipped as "unchanged" when it is not. Keeping the mirror and copying its values into the store would only give me two copies that can disagree. The better fix is to make bank 0 simply bank 0 of the store: call `WriteShaderConstants(&ShaderConstants, kind, 0, first, values, count, 1)` and delete the mirror, `kRegisterBytes` and the switch over device calls. I still need to check what the final argument of 1 means in the store's signature. I am keeping the early refusals and the return of 0 as they are.

With the mirror gone, "forget what was uploaded" has to mean "send the store's contents again", so `ForgetBankZeroUploads` becomes `UploadAllShaderConstants(&ShaderConstants)`. The old per-device check and the `StateCache.Force` bypass go away. To cover a new device, `ForceReapplyDeviceStates` should call `UploadAllShaderConstants` before it clears `Force`. I should confirm that the store itself does nothing without programmable shaders, as its tests describe. Callers of `ForgetBankZeroUploads` probably need a look, to make sure a full upload is what they expect at that point.

Tests should pin down several things. A bank 0 write followed by a higher-bank write and clear should leave the bank 0 value in the device register. A repeated bank 0 write should send no constant calls. A forced reapply should resend the stored constants. Sharing the device journal helper across these tests keeps the filtering of constant calls consistent.